Commands have no way to open a file with its associated program, and no way to add a value to a machine-wide environment variable such as PATH. The environment command needs this: on NT it changes the registry, on the Windows 95 family it changes the start-up file. Without it, installers cannot extend PATH.

Today the Services object bundles profile, files, clock, processes, translator, DDE channel and views, and the Wiring struct carries the same references. Commands reach the system only through those members. The new environment command reads and writes the machine Environment key, broadcasts the change and asks whether it runs on the Windows 95 family, where it falls back to the start-up file. None of that has a home in Services yet. Opening a file through the shell has no home either.

I add Shell and Registry as injected references next to Processes, not as calls made directly inside commands. That keeps commands testable: the fake registry records each write and broadcast in order and can fail reads or writes, and the fake shell records opened files. Every place that builds a Wiring must now supply both new members. That means the real entry point, which probably wraps Win32Shell and a Win32 registry, and every test fixture. Those still need a look. Tests should pin down that a value already in the list is not added again, that a registry value that is not text is refused, that the write happens before the broadcast, and that the result must not exceed 32,767 characters.